The condition dialogs and table editors reach the document through a separate dialog-facing interface that the main window adapts to its real document. The dialog tests use a hand-written fake of that interface that copies the flag rules. The two can drift apart, so tests may pass while the window behaves differently. The dialogs should work on the same edit document the window uses, and the tests should exercise that same object.

Right now `DialogDocument` has five virtuals: model, edit with a `DialogChange` kind, replaceModel, validResults and setResults. `WindowDialogs` implements it by forwarding to the window's `SectionDocument`, mapping `DialogChange::Display` to `ChangeKind::Display` and everything else to `ChangeKind::Figure`. The test `FakeDocument` reimplements the same behaviour by hand. It calls `markChanged` on Model edits, keeps its own list of undo texts, drops results when calcState is no longer `kResultsValid`, and counts result sets. That is a second copy of the rules, so tests pass against the fake rather than the window. I'll remove the interface. `MainWindow::dialogDocument()` will return the `EditDocument` from `document_->edit()`, and dialogs such as `SheetPileDialog` will take an `EditDocument&`. The edit-mode bench already moves the same way and applies outcomes through `EditDocument::apply`.

In the dialog fixture I'll build an `EditDocument` on the temp dir. Set-up writes go through its `adjust()`, so they bypass the flags as the fake's did. The `resultSets` counter moves onto the fixture and is fed by a listener that adds each `Notice`'s `results`. `undoSteps` goes away, so tests that checked undo texts need to read the document's undo state instead. Every dialog constructor and call site that took `DialogDocument` has to switch over. Tests should still pin down that a Model-kind confirm sets modified and clears calcState, that Display changes neither flag, and that setting results is counted once.